The test ProgressIsRedrawnInPlaceOnATerminal starts the CLI with its stderr sent to a pseudo-terminal, and it does all the posix_spawn setup by hand: building the argv, setting up file actions, opening the stream. That boilerplate clutters the test and will be copied by other tests that need a child with one stream redirected. The test should read at the level of what it checks.

Right now the test copies its argument strings into a vector, builds a null-terminated char* array, opens the terminal path onto STDERR_FILENO with posix_spawn_file_actions_addopen, spawns, destroys the actions and asserts that posix_spawn returned 0. None of that is what the test is about. It only needs a pid it can wait on while it reads the terminal so the child never blocks. I want a small helper, SpawnWithStream, that takes the argument list, the file descriptor to redirect, the path and the open flags, and returns a pid_t. The helper has to keep the strings alive until the spawn is done and always destroy the file actions. Other tests can then reuse it instead of copying this block.

The helper can't return the posix_spawn error code the way the inline code could, so I'll signal failure with a non-positive pid. The test then asserts ASSERT_GT(pid, 0) instead of checking that the call returned 0. The helper probably belongs in a shared test support file, and it has to be declared there. The reading loop and the status handling after the spawn stay as they are. The test should still show that progress is redrawn in place on the terminal, and pass exactly as it does now.